The sync status line in the status bar is updated in several places, and they disagree. The startup error path sets the text and shows the line but gives it no tooltip, while the other paths do. Every status message should behave the same way. Tests should be able to read the full message.

Today SyncCommands builds a plain QLabel named LabelSyncStatus and hides it until there is something to say. Three places then fill it in. The PeriodicSync::message lambda sets text and tooltip and shows it, and onSynced does the same. The catch block around setAccount sets only the text and shows it, with no tooltip. This duplication is what lets the error path drift. I want one small widget type that owns the rule: a setLine that stores the full line, sets the tooltip and shows itself, plus a line() getter. The header then exposes that type from statusLabel() instead of QLabel, so the QLabel forward declaration goes and the new header is included.

I prefer this over a private helper in SyncCommands. With setLine as a slot, the message signal connects straight to the label and the lambda disappears. The behaviour also lives with the widget the main window places. The object name probably moves into the new class. I still need to check that whatever looks up LabelSyncStatus finds it, and that the main window still accepts the returned type. Since the displayed text may not equal the full message, the tests should read line(). They should pin down three things: it matches LabelResult after a sync, it mentions the missing password ("пароля"), and it starts with "Синхронизация не удалась" after a failed periodic run.